The error texts that the file-opening code hands back are fixed English strings. They cover these cases: the path is not a regular file, the file is too large (over 64 MiB), and the file is read-only. When the application runs in another language, the rest of the interface is translated, but these reasons still show up in English inside otherwise translated dialogs. The reasons should take part in the same translation system as the rest of the core messages. They should be picked up for the translation catalogue and shown in the user's language. Their meaning and the situations that trigger them stay the same.

Today this file keeps three reason texts as plain constexpr char pointers: kNotRegular, kTooLarge and kReadOnly. It passes them straight to Fail. InputFile::Open uses kNotRegular twice, once after the stat look and once after fstat on the opened descriptor, and kTooLarge once. ReadAll uses kTooLarge twice, once for the fstat size and once when the running buffer would pass kMaxInputFileSize. OpenOutputTarget uses kNotRegular for an empty, "." or ".." name and for a non-regular existing target. It uses kReadOnly for a missing owner write bit and for a faccessat EACCES. All of these reach the user untranslated.

The rest of the core is moving to a shared translation header, model/translation.h. Message texts elsewhere, such as kM004Text and kNotAnIntegerText, are now wrapped with QT_TRANSLATE_NOOP in the "Core" context, and the loaders call translate("Core", ...) where the text is used. I follow the same pattern here so that the extraction tool finds these strings under the same context. I include the header and wrap each of the three constants with QT_TRANSLATE_NOOP("Core", ...).

I keep the constants as constants rather than inlining translate calls with literal text at each of the nine call sites. Inlining would duplicate each message several times and invite drift between copies. QT_TRANSLATE_NOOP only marks a literal for extraction and still yields the same char pointer, so the constexpr declarations stay valid. Translation cannot happen at static-initialization time anyway. The chosen language is only known at run time, and a translated static would freeze whatever language was active at startup. So each Fail call site wraps the constant in translate("Core", kX). The context string passed to translate has to match the one given to the NOOP marker exactly, or the lookup misses. These texts have no placeholders, so no argument filling is needed, unlike the loader messages that now use Arg or Fill.

The FailErrno paths stay as they are. They describe errors from the system error number, which is a separate source of text and not part of this catalogue. Two of the ReadAll conditions get longer with the translate call, so I split them over two lines to keep within the line width. The logic is unchanged.

For edge cases, when no translation is loaded, translate should fall back to the source text. The English messages must then come out exactly as before, so existing callers and tests that compare the error string keep passing. I should check that translate returns something Fail accepts; it probably takes a std::string or a const char*, and either way a std::string from translate should convert. I also want to confirm that model/translation.h supplies QT_TRANSLATE_NOOP in builds of the core that do not link Qt, since this file otherwise uses only POSIX calls.

A test should open a directory as input and check the not-a-regular-file reason. It should open an output target whose existing file lacks S_IWUSR and check the read-only reason. With no translator installed, both should match the English text. If the test setup can install a translation for the "Core" context, it should also check that the translated text comes back for one of these cases. Separately, the translation catalogue should list all three strings under "Core" once extraction is rerun; updating the catalogue files probably still needs doing.